The recommended-apps screen ("精品推荐") is about to stop being a placeholder and become a real screen that lists featured apps, platforms and our own apps under three tabs. The images it loads by name do not exist yet: the tab bar background, normal and selected tab backgrounds and titles, the thumbnail frame, the default ad banner, the loading and blank icon placeholders, and icons for our own apps. Without them the screen shows empty or broken images. The picture generator should draw all of these at the sizes the screen lays out, so the screen looks finished.

Today `recipes()` builds a flat list of `PictureRecipe` entries. Each entry has a file name, a width and height, a flag (probably whether the picture is opaque), and a painter lambda that draws into a cairo context and returns whether it succeeded. Existing entries such as the navigation bar are drawn from shared helpers: `setColor`, `fillRoundRect`, `drawText`, and the palette constants. Nothing in the list covers the recommended-apps screen, so any name that screen asks for has no picture behind it.

There are sixteen new pictures, and together they form one screen. I will put them in their own function, `addAppListRecipes`, which `recipes()` calls first. That keeps `recipes()` readable and puts the whole screen's artwork in one place. Many of the pictures differ only in colour or text. The two tab backgrounds share one small factory taking a face colour and an edge colour: a full fill with a 4-pixel line at y 94 of the 98-pixel height. The five 76×76 icons share a second factory: a rounded square with an optional white glyph. The three tab titles are built in a loop over a small table of file-name pairs and Chinese labels. In that table, the normal title is grey and regular, and the selected title is brand red and bold. Writing each entry out by hand would also work, but the copies would drift apart.

There are a few details to get right. The blank header placeholder has no text, so the icon painter must not call `drawText` with an empty string. It should short-circuit and report success. Everywhere else a painter returns what `drawText` returns, so a missing font still shows up as a failure and is not silently ignored. The full-bleed pictures (the bar background, the tab backgrounds, the ad default) cover every pixel and are flagged true. The titles, the thumbnail frame and the icons have transparent corners or surroundings and are flagged false. The lambdas capture the label as a `std::string`, never as a pointer into the table, so nothing dangles after the loop ends.

This is only the artwork half. The screen itself needs its real view controller. The placeholder-screens test has to drop its "精品推荐" case, because that screen no longer shows just a title. The demo server needs an app-list endpoint and per-app thumbnails for the lists to fill in. All three belong to the same piece of work. The picture names used here still need to be checked against the names the screen code actually loads.

A test should run every recipe and check that each new name is produced at exactly its declared size and that each painter returns true. It should also assert that no name in the new group collides with an existing entry. Because these recipes now come first in the list, a duplicate name could otherwise quietly replace or shadow an existing picture.